A recognition search on a highly ambiguous form can turn up results without end, until they fill all of memory. The number of results one form may have needs a cap, with a sensible default that users can change through SET MAXIMUM. A warning should appear whenever a list is cut at that cap. A list cut to one because LIMIT was asked for should give no warning.

Right now add_result returns nothing. It traces when the level calls for it, strips the null symbol from the form, and appends to the ResultList without checking the size. The recognizer stops early only under LIMIT, once a frame has a count, so a combinatorial lexicon can keep adding results forever. The simplest fix is for add_result to report when it reaches the bound, since it already owns the list. I keep the bound as a file-local value with a setter and a getter. The recognizer can then record the flag and make limit_reached end every frame. That way the stop reuses the path LIMIT already takes and needs no separate check in the search.

The warning belongs after the search rather than inside add_result. It has to be given once per form, and it must be skipped when limit is on. I can't just test whether the size equals one, because a bound of 1 without LIMIT would look the same. I count a size at or above the bound as cut. The setter needs a value of 1 or more, which SET MAXIMUM checks. Tests should cover these: a bound of N stops at exactly N with one 806 warning, LIMIT gives no warning, and fewer than N results give none.